When the path handed to safefile::replace names something that is not a regular file, such as a FIFO, a character device like /dev/null, or a folder, the replacement must not go ahead. This holds whether the path names the node directly or reaches it through one or more symlinks. Such a path should leave the node exactly as it was, keep any links as links, and create no backup. The returned error should state what the node is, for example "is a FIFO, not a regular file, so it is not written over". Otherwise a profile path pointing at a device or pipe could end up replaced by a plain file.

An existing test shows that safefile::replace already follows a symlink. It writes the new contents into the link's target, keeps the link a link, and puts the old bytes in the ".bak" file. That handles regular files. Nothing I have pinned down says what happens when the final target is a FIFO, a character device or a directory. A rename-over-the-target approach would likely swap a device node for a plain file. Copying into a ".bak" could block on a FIFO or read endlessly from a device. I still need to look at how replace resolves and checks its target. What I want pinned down is that it refuses, and says why in a readable way.

I'm writing this as a data-driven test so each node kind and link depth is its own row. The rows are a bare FIFO, a link to a FIFO, a link to a device, a link to a link to a device, and a folder. The chain of two links matters because checking only one hop, or checking only the link itself with lstat, would miss the device behind it. The expected reason differs by kind: "is a FIFO", "is a character device" or "is a folder", always followed by ", not a regular file". The test checks that the error contains that reason plus ", so it is not written over", and it does not pin the whole message.

The FIFO comes from mkfifo and the folder from QDir. For the device I use mknod with makedev(1, 3), the same numbers /dev/null has, so the node behaves like the real one. That call needs sys/sysmacros.h, and mknod for a character device usually needs root, so that case skips when mknod fails rather than failing. Working in a QTemporaryDir keeps the real /dev untouched.

After the call the test runs lstat on the node again and requires st_mode and st_rdev to be unchanged. It also requires the path to still be a symlink exactly when links were made, and no ".bak" file to exist next to the path. Together these show that nothing was replaced, turned into a regular file, or backed up before the refusal.